Choosing the home page from the main menu does nothing visible when the desktop cannot open a browser. The click seems ignored. The user should instead get a message that gives the home page's address, so they can open it by hand, as already happens for help pages.

Today mnuMainPageClick gets the GuiHandler and, if there is one, calls OpenWithDesktop(HomePageAddress) and ignores what it returns. On a desktop with no browser the call fails and the user sees nothing. The help path already handles this case: the comment on the HelpNotShown message number says it is "followed by the help page's file". I want the home page to behave the same way. That means adding a HomePageNotShown message number next to HelpNotShown, listing it in AllNumbers, and giving it a translated text. The translated text still needs to be added wherever the message texts live.

I only show the message when there is a handler and OpenWithDesktop returns false. This probably means it returns bool for success, which I should confirm. A missing handler still returns quietly, as it does now. The message is informational: the text, a newline, then the address, under SystemMessageCaption. A test should check that a failing open shows that text followed by the address, and that a successful open or a null handler shows nothing.